The two small timing helpers, verify_waiter and fill_waiter, each carry their own copy of the same startup code. That code builds a quoted command line, starts the program under test, closes its handles on exit, and measures elapsed time with the performance counter. The copies have already started to drift in small ways, so any fix has to be made twice. I want one shared piece of startup-and-timing code that both helpers use. Their observable behaviour must stay the same: the same exit codes, the same printed seconds, and each helper still builds on its own, without the program's libraries.

Today both helpers repeat the same setup work in main. Each joins argv from some index into a command line, passing every argument through Quote, which wraps it in double quotes when it is empty or contains a space, tab or quote. Each reads QueryPerformanceCounter just before CreateProcessA. Each keeps the process and thread handles in a local Closer struct. Each computes elapsed time with its own Seconds function. verify_waiter starts from `first`, which depends on `--exit`. fill_waiter starts from 2. Apart from those start indices, the program-name prefix in the error message, and how Quote builds its string, the logic is the same.

The reason for the duplication is written in the comments: the helpers build alone, outside the program's libraries, so they cannot use the project's own handle owner. That rules out the obvious idea of reaching for win::KernelHandle. Instead I am putting one self-contained header beside the helpers, timed_child.h. Its TimedChild type is built from argc, argv and the first argument index. It starts the child, takes the start timestamp, owns and closes both handles, and exposes Started, Process, Id and Seconds. A header with no library dependencies keeps the "builds alone" property, which a shared .cpp or a link against a project library would not. The header's own includes and build wiring still need a check to confirm that.

Seconds becomes "elapsed since start until now" rather than taking two counter readings, so I have to keep each timing point where it is. In verify_waiter's `--exit` path, the time is taken after WaitForSingleObject with INFINITE, so calling child.Seconds() right after the wait keeps that meaning. In the caption path, the old code read the end counter before posting WM_CLOSE, so I store child.Seconds() in a local before PostMessageW and print it at the end. Otherwise the shutdown wait, up to 60000 ms, would leak into the measurement. In fill_waiter, the old end reading came right after the fill loop and just before printing, so calling Seconds() inline at the print is equivalent.

When start-up fails, both helpers returned 2 after printing a message that named the helper. Now main only checks Started() and returns 2, so the message comes from the shared code. I still need to look at whether that message keeps a useful prefix or now reads the same for both tools. Handle lifetime matters too. The child object is const and lives for all of main, so the handles stay open through the TerminateProcess and wait calls, as the Closers did. The destructor must skip the close when start-up failed, just as Closer skipped null handles.

Nothing else in the helpers should move. That covers the window search callbacks, the 600000 ms deadline, the poll intervals (2 ms and 5 ms), the messages, fill_waiter's stdin handshake and the exit codes. The search struct now gets its process id from child.Id(). Any build script that compiles these helpers probably needs the header's directory on its include path.

A test should cover four things. First, a missing executable makes either helper return 2. Second, an argument containing a space still reaches the child as a single argument. Third, `--exit` prints a four-decimal duration that covers the child's whole run. Fourth, in caption mode the printed time does not include the WM_CLOSE shutdown wait.